When the app's language changes, the X11 notice (for example, a refused clipboard transfer) and the explanation of why the runtime folder can't be used stay in the old language until something new replaces them. Both should show in whatever language is current, including a notice already on screen. Otherwise a user who switches language sees mixed-language messages.

Today the AppModel keeps m_x11Notice as a plain QString, and m_runtimeProblem as an optional QString set from error.description() in startAskpass. Both are worded once, at the moment they arrive, so a language switch afterwards leaves them stale. The X11 side now emits notice and transferRefused with a SharedWording instead of finished text. I can hold that wording as it is and word it when someone asks. I'll turn x11Notice() into a by-value getter that returns wordedNow(m_x11Notice). It can't keep returning a const reference, because there's no stored string to point at. An empty wording reads back as an empty QString, so "no notice" still looks the same to callers. For the runtime problem, I'll store a SharedWording built with wordingOf around the captured std::current_exception, so describeError runs again each time the text is needed.

Whatever reads m_runtimeProblem probably tests it as an optional and dereferences it. Those callers need a look, because a null shared pointer becomes the "no problem" case. The X11 tests that gather notices should word each message when they receive it. A useful test would switch language after a notice is set and check that x11Notice() comes back in the new language.